Every item stores a value slot, even items of null types that never have a value. Value lookups go through an ordered set that compares whole values. Large stores therefore pay memory for unused values and time for lookups. Null items should carry no value storage, and value lookup should be cheaper, with observable behaviour unchanged.

Right now every Item holds its Value directly, and Type keeps value items in a std::set ordered by a ValueLess comparator that compares whole values. Null-type items still carry an empty Value. I'm moving the value into a WithValue subclass, so only value-type items allocate it. GetValue then reads the type: for a null type it returns a shared empty noValue, otherwise it casts to WithValue. Because the concrete class depends on the type, construction and deletion must go through Item::Create and Item::Destroy. Item::Remove, Type's destructor and Data::Renew all change from plain new and delete to those. Item gets no virtual destructor, which keeps each item small, so deleting through the wrong type would be undefined.

Item also stores a valueHash, computed once when the item is created. The new ValueIndex replaces the std::set and can probably reuse that hash instead of recomputing it. Renew copies the hash across, and null items get 0. Tests should check that GetValue on a null item returns an empty value. They should also check that items removed individually, and items destroyed with their type, are freed without mismatch, and that value lookup still finds items after Renew.